On high-DPI displays the calendar sticker's fonts grow with the display scale, but its fixed pixel sizes do not. The gaps under the title and the week-day line, the margin around the week-day names, and the ring or underline marking today stay at their 96-DPI sizes. The calendar then looks cramped and the marks look too thin. All of these should grow with the fonts.

Today the calendar header declares CalendarMetrics with only measured text sizes. The layout code adds the raw constants kHeaderGap and kWeekDaysMargin when sizing and planning the calendar. TodayRing insets the cell by a hard 2 and 3 pixels, and TodayLine sits one pixel below the cell. The painter draws these with a 1-pixel pen. The fonts are already made from the record's point size, so on a scaled display the text grows and the spacing around it does not. I'll add a DisplayScale to CalendarMetrics, since every sizing and planning function already receives the metrics, and let SizeOfCalendar and PlanCalendar scale their gaps through it. TodayRing takes only a cell and TodayLine a cell and a number width, so they get a scale parameter that defaults to an empty DisplayScale. That keeps existing callers and tests compiling, probably at unit scale.

The painter has to take the scale, pass it to its small and title fonts, store it in metrics_, and widen the pen through it. A test should pin down that a default scale reproduces the old insets and gaps, and that a larger scale grows the ring insets, the header gaps and the overall size by the scaled pixel amounts.